Samsung frames with 500 µs units and a 1500 µs long data space are not covered. Many real Samsung remotes send this timing, and some sources give it. The protocol list that tests iterate should include these variants, so that they get synthesized and checked against the definitions.

The kProtocols array lists every protocol the definitions file describes, under the synthesizer's names, and tests walk it. Today it has only Samsung32 and Samsung36. Those are encoded with 550/1650 and 560/1680 µs units. The synthesizer's table is gaining Samsung32-1500 and Samsung36-1500 entries that reuse the same encoders with 500/500/1500 µs units. The name map is also gaining them: Samsung32-1500 maps to "Samsung32" and "Samsung", and Samsung36-1500 maps to "Samsung36". If this list leaves them out, the loops here never synthesize or check them.

I add both names next to their base variants so the grouping stays readable. Because the definitions share a name and modulation, the expectations now key on Nummer, 63 for the 32-bit variant and 64 for the 36-bit one. The serial "Samsung" row for the 1500 variant is marked alsoNamed so it claims no definition of its own. Tests should pin down that each short-timing frame decodes to its own definition, not to the 1650-µs one.